The source is not laid out the way the project's formatter wants. Some call arguments and long expressions wrap unevenly, and the tests' data tables are hard to read. Bring the code into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In ModelSource::pilot_input, the branch that flies toward the nearest thermal centre sets in.target_bank_deg from a std::clamp call. That call is split after its opening parenthesis, with the whole first argument and the lower clamp bound on the next line and the upper bound on a line of its own. It computes correctly, but the formatter breaks it differently. It wants the whole std::clamp call on a new line after the assignment, the first argument on the first line, and -kMaxCruiseBankDeg and kMaxCruiseBankDeg aligned beneath it. Behaviour does not change: the same heading gain, the same angle_difference and the same symmetric limit.

The same pass covers the sailplane model tests. The row arrays become aligned tables, and one long vertical-speed expression and one call are rewrapped. I would rather apply the formatter everywhere at once than tweak lines by hand, so the tree stays stable under it. No new test is needed. The existing tests should pass unchanged, which shows the reformat did not alter any logic.